The DTMF memory dialog is awkward to use from the keyboard alone. After I finish a memory with Enter, the focus moves away from the memory list, so I have to find my way back before editing the next one. There should also be a way to start editing a memory just by typing while the list has the focus. Wanted: Tab to the memories, arrow to one, and type. The first key typed becomes the memory's first character. A key a memory cannot hold opens nothing. Enter stores the memory and leaves the focus on the same row. A screen reader should read the row as its memory number and contents. Separately, restoring the function settings currently happens silently; a screen reader user should hear "Settings restored".

Today the dialog tests exercise the DTMF memories mostly through `editMemory`, which opens the `memoryEdit` line edit over a row. The existing test presses Enter on row 3 and checks only that the editor hides and that grid row 2 now reads "12AB*#-". Its comment says memory 2 is stored and the focus moves on. That is wrong on both counts: it is memory 3, since `editMemory` counts from one. And "moves on" is exactly the behaviour I want gone. Focus leaving the grid after every store breaks the rhythm of editing memories one after another. I will correct the comment and pin the focus to `memoryGrid` after Enter.

The editor is probably a separate `KeyFilteredEdit` placed over the table, not an item delegate. So Qt's own edit triggers on the table would not feed keys into it with the right filtering. That means the dialog has to decide what a typed key does. A key the memory can hold opens the editor and is passed through as its first character. Other keys are left alone. X is the natural probe for "not a DTMF character": after Down and X, the editor must still be hidden. Typing "789" must then give exactly "789". The old "55" is replaced, not appended to, and the first key is not swallowed by the act of opening.

These checks only mean something if the keys go where a real user's keys go. I will add a file-level `kFocused` set to null, so `QTest::keyClick` sends each key to the focused widget instead of a widget I name. The new test reaches the grid by pressing Tab until `memoryGrid` has the focus, rather than setting the focus directly. The main window keeps its desktop control habits for every dialog, and the progress window test now relies on them too. So `initTestCase` should call `KeepDesktopControlHabits` once, and the dialogs here are then tested under the same rules they run with. The dialog must be shown and active, hence `qWaitForWindowActive`.

The new test, `dtmfMemoryTypedFromTheKeyboard`, checks several things. After Enter, focus is back on the grid and the current row is still 1. The item's `AccessibleTextRole` reads "Memory 2, 789", so a screen reader announces which memory it is on and what it holds. After OK, `DtmfMemories[1]` is "789" padded with spaces to the full sixteen characters, the same padding the seeded "55" value had.

For screen readers generally, I will use the `ScreenReaderNotice` helper. `LastNoticeIn` reads the last notice raised within a widget. The function settings test already confirms that nothing is asked and the work matches the stored options. It should also expect the notice "Settings restored", because otherwise the restore is a silent change a blind user cannot confirm. The grid and import preview tests use the same helper for their notices, so the approach stays consistent.

Edge cases I still need to look at in the dialog code include lowercase letters A–D, which the existing test shows being uppercased. Another is a key typed while the editor is already open, which must not reopen it. A third is Escape, which should presumably leave the stored memory untouched. The existing cancel test should keep covering that.